The TCP endpoint handles ownership of its descriptors and resolver results by hand. The listening socket is a plain int, and each failure path has to remember to close sockets. The caller has to remember to freeaddrinfo the getaddrinfo list. Connect and Accept hand back raw transports that the caller must delete. Any early return that misses one of these steps leaks a descriptor, an address list or a transport. I want all of these resources released automatically on every path, with no change to how the endpoint behaves.

Today GetAddrInfo returns a raw addrinfo list that the caller must free. TrySocket and SetupSocket return an int that is -1 on failure, and TrySocket calls close(fd) itself when a socket option, bind or connect step fails. listenFd is an int that starts at -1, and GetListenAddress tests it with listenFd < 0. Connect and Accept on the NetEndPoint base return NetTransport pointers, and a comment says they "belong to the caller". The root problem is that ownership lives only in comments and in close and free calls scattered across the error branches.

I'll make ownership part of the types. There is a uniquefd support header that I can use for every descriptor, so listenFd becomes a UniqueFd, and GetFd and GetListenAddress go through Get() and IsOpen(). For the resolver list, a std::unique_ptr with a small deleter that calls freeaddrinfo is enough, which avoids writing a whole class. Connect and Accept return std::unique_ptr<NetTransport> across the base class, the stdio endpoint and the unbuilt stub. NetEndPoint::Create returns a unique_ptr too. Because the base header now names NetTransport inside unique_ptr, it includes nettransport.h instead of forward-declaring NetTransport and KeepAlive.

TrySocket still needs the raw fd for setsockopt, bind and connect, so I'll keep a const int copy of it and return the UniqueFd itself on success. Every failure then just returns an empty UniqueFd. CloseListen and the destructor probably also touch listenFd and need a look. Tests should pin down that an address that fails to bind, or a port that will not resolve, leaves no open descriptor behind. They should also check that GetListenAddress still reports "unknown" when nothing is listening.